The transfer window listens for its start, success and error messages under names registered system-wide, so any program on the desktop can send them. Today such a message from outside the program starts the job a second time, or shows a box with whatever outcome its parameters carry, closes the window, and lifts the log-off and shut-down block while the real job is still running. The window should act only on its own start and on the one outcome its own transfer reported, showing that outcome's text. Messages from elsewhere should end neither the window nor the job.

Right now `OnBkupStart` calls `session_.Start()` on every start message. `OnBkupSuccess` and `OnBkupError` build the outcome to show from the message itself, and `ShowOutcome` refuses only once `closed_` is set or there is no view. In the window, every success or error message calls `AllowShutdown()` first. So any sender of these messages can restart the job, or end the window with an outcome it made up. Window messages do not tell me who sent them, so the checks have to rest on state the transfer keeps itself.

Moving to private message numbers would be one option, but the registered names are probably there for a reason I won't change here. Instead, the context's outcome sink becomes a small `OwnOutcome` object. The connection, the dispatcher and the job report through it. It records the first outcome under a mutex, because the worker thread writes it while the user-interface thread reads it, and only then forwards the call to the real delivery sink. Because the outcome is recorded before it is forwarded, the window's message can never arrive before the record exists. The handlers then ignore the message's parameters and show the recorded outcome, once, through `Take()`. Start is handled the same way: `OnInitDialog` sets a `startDue_` flag only after `Connect()` succeeds, and `OnBkupStart` consumes it.

This raises a few things. A foreign outcome message that arrives after the real outcome is recorded simply shows the real box early. The window's own message then finds the outcome already taken and does nothing, which is fine. A connection failure also reports through the new sink, so it is still shown. Shut-down must be allowed only when an outcome is waiting, so `AllowShutdownForOutcome` checks `OutcomeWaiting()` before the handler takes the outcome. `TransferWindow` can no longer overwrite `context.outcomeSink`, or it would bypass the record. It goes through `DeliverOutcomesThrough` instead. Since the delivery sink now lives in the window, the window's destructor has to join the worker, which may still be returning through that sink.

Tests should cover these cases. A start message before connection, or a second one, does not start the job. A success or error message with nothing reported shows no box and leaves the window open. An error message whose id differs from the reported one shows the reported text. A second outcome message shows nothing more. The shut-down block stays in place for a foreign outcome message.